When an RTF note is imported as a note with a placeholder anchor, the placeholder (for example "*") takes the note's own character formatting. A footnote that starts with \b produces a bold marker. The anchor should instead match the text around the note, so the marker looks like part of the surrounding sentence.

In insertNote, when the placeholder is inserted, anchor.insertText uses state.charFormat.format(). At that point state is the note group's state, so any formatting control words at the start of the footnote have already been applied to it. With "See{\footnote\b text}." the "*" becomes bold. The format I want belongs to the enclosing group. The group stack holds the saved parent states, so groupStack.last().charFormat is the format of the text around the note. If the stack is empty there is no parent, and I fall back to state.charFormat.

I only change which format is passed for the placeholder. The placeholder text, the note serialisation and the rest of the function stay as they are. A test should put \b inside the footnote, keep the placeholder text "See*.", and check that the anchor's fontWeight is not above QFont::Normal. The existing test row is the natural place to extend this way.